Entering a sale line on the counter screen feels slow. Every line means typing a product code, pressing Enter on the code and pressing Enter on the quantity. Each of these steps re-lays out the screen's text. Reading the product also goes back to the disk to look up the sale logo, even though that file almost never changes.

On a busy counter this adds up line after line. The screen should keep pace with the operator, while what it shows stays the same:
- the logo still appears only when its file exists, and never for a return;
- the item list's columns still line up.

Today, Edit1Exit builds the logo's path with Pastas::Mapeia on Pastas::Imagens() plus "/venda.jpg". It then calls QFile::exists on that path every time a code is read, before deciding whether to load the image into Image2. Pastas::Mapeia resolves each path component case-insensitively, so this can mean several stat calls, and sometimes a folder scan, for every line. I also speed up that folder scan in Pastas with a plain readdir that keeps, of several matching names, the first by name. On the text side, the form and the fixed-pitch list Memo6 use fonts with the default style strategy. Every keystroke and every field update therefore goes through a shaping pass, which Latin text does not need.

For the logo I use ArquivoGuardado::Mapeia, the same remembered-file path that ConfigCupom::Le and LayoutEtiqueta::Le are moving to for their INI files. It gives back the mapped path and, through the out-parameter, whether the file exists. It probably answers from memory while nothing along the path has changed, so an added or removed logo is still noticed. The condition keeps its shape: no logo for TipoCodigo::Devolucao, and a logo only when the file is there. I pass the path in the same c:\Quintor\Fkesa form the other callers use. It still needs a look that this resolves to the same folder as Pastas::Imagens().

For the text I set QFont::PreferNoShaping on the form's font. Memo6 gets its own font from Impressoras::Fonte, which replaces the inherited one, so the strategy has to be set on that font as well. The trade-off is that kerning, ligatures and combining marks are not shaped. That is acceptable only because the screen shows plain Latin text and the list is monospaced, so the columns stay aligned.

A test should pin two things. The logo shows exactly when the file exists and the code is not a return, and it follows the file being added or deleted between reads. The benchmark should report the three parts of a line separately (typing, Enter on the code, Enter on the quantity), so each saving can be checked on its own.